The popup-menu code, like the rest of the shell, still reaches for the process-wide current device whenever it needs the shell, the window manager, the kernel or a font. That means a popup can only ever serve whichever device happens to be current, and the menu code can't be exercised against a shell built on its own. It also carries the program-facing TrackPopupMenuEx entry point, which has nothing to do with drawing or tracking a menu. Popup menus should work entirely through the shell they belong to and draw with the fonts that shell provides.

Right now every entry point in this file finds its world through device::Device::Current(). LevelShownBy asks the current device's shell for the open popup. ShowPopup and CloseOpenPopup pull the shell, kernel and window manager from it. TrackPopup asks the device's kernel for the current pid. The painting and layout helpers pass a bare false to paint::Text and paint::MeasureText, so the paint layer picks the font, and it probably also goes through the global. Sibling code in the message box, the menu bar and the title bar is moving the same way, away from the device and toward the shell, and the menu file has to follow or it becomes the last holdout.

I'll thread a Shell& through. OpenPopup will be built knowing its shell (popup.shell), so ShowPopup and CloseOpenPopup can take it from there and need no new parameter. LevelShownBy and PaintPopup take the shell explicitly. TrackPopup becomes TrackPopup(shell, menu, flags, x, y) and builds OpenPopup popup(shell). RunModalLoop, MakeOverlayWindow and MakePopupWindow get the kernel and window manager handed to them. The window procedure can't carry a shell in its Win32 signature, so I'll turn it into PopupMenuMessage(shell, ...). Something outside this file then has to register the class and route messages with the right shell. That routing still needs a look.

For fonts, paint::Text and paint::MeasureText are being changed to take an HFONT in place of a bold flag. PaintItem and LayoutPopupItems get the font as a parameter, and callers pass shell.Font(false), the same regular weight the false flag chose before. I pass the font in rather than the whole shell so the layout can be computed and tested without a live popup. Measuring and painting also have to use the same font, or items get clipped.

TrackPopupMenuEx comes out of this file. It does program-side work: it rescales coordinates through gdi::RunningScale and CodeScaleScope, checks the HMENU and the owner window, sets last-error codes and posts WM_COMMAND. It belongs with the other API shims, which can find the shell however they do. Those checks, including ERROR_POPUP_ALREADY_ACTIVE, must survive there. It also has to carry over that TPM_RETURNCMD returns the command and otherwise the command is posted, and it has to move along with the gdi and program includes. Once it's gone, ShowPopup no longer sets the last error when a popup is already open and simply returns false. That is fine because the API layer checks first. Internal callers like the menu bar's OpenDropDown just get nullopt back.

The edge cases stay where they were. CloseOpenPopup clears the shell's open popup only if it is this one, and destroys the window only if the window manager still knows it. TrackPopup still dismisses the popup when the modal loop ends early. LevelShownBy still returns null when no popup is open, and PaintPopup then draws only the background and frame.

Tests should build a shell without making any device current. They should check that TrackPopup and ShowPopup refuse a second popup while one is open, and that CloseOpenPopup leaves open_popup null and the window destroyed. They should check that LayoutPopupItems widens items to the measured text width for the given font, and never goes below the minimum width or past the screen width. At the API layer, tests should check that TrackPopupMenuEx still sets ERROR_INVALID_WINDOW_HANDLE and ERROR_POPUP_ALREADY_ACTIVE.